The pipeline's internal headers for the job steps and the part writer pull in the whole front-end conversion header just to get the job's options. Each header should include only what it uses, and it should say which source files hold the code it declares, so readers know where to look.

Today the job steps header includes pipeline/conversion.h, which is the front ends' interface. The steps only need the conversion options and the job line they run. The options now live in pipeline/conversion_options.h, the header that the file defining the part size limit includes first. So I switch this header to conversion_options.h. I also add joblist/job_line.h directly, since the steps probably name the job line type and used to get it only through conversion.h. The part writer header and the settings record header get the same change from conversion.h to conversion_options.h. That keeps internal headers from depending on the public entry point and probably avoids an include cycle.

I also add a note saying the steps live in job_steps.cpp, except assembly (assembly.cpp), the opening view and thumbnails (opening_view.cpp) and the heading list file (heading_list_input.cpp). The part writer gets a matching note listing its three files, and its stale part_links.cpp reference becomes part_writer_links.cpp. What needs checking is that every user of this header still compiles without conversion.h coming in indirectly. A full build pins that down better than a behavioural test would.